The lookup-index header and the phrase-table header depend on each other the wrong way around. The table header owns the index's slot type, while the index header pulls in the whole table just to read its index and pool 1. Anyone who only wants to ask the table whether side 1 already holds a phrase has to include the index header as well. I want the phrase-table header alone to be enough for that question, and the index code to stand on its own without knowing the table.

Right now the table header defines `IndexSlot` and uses it for `PhraseTable::index`. The index header includes the table header. Its `FindInIndex` takes a `PhraseTable` and reads only `table.index` and `table.pool1.chars`. `HoldsPhrase` also lives in the index header, so the dictionary reader and the table implementation both include it next to the table header. The index is the lower-level piece, yet it is the one that depends on the table.

The table cannot simply include the index header as things stand, because the index header already includes the table. So I am inverting the dependency. `IndexSlot` moves into the `phrase_index` namespace, and `FindInIndex` takes the slot vector and the pool pointer directly. The index header then needs only `long_string.h`. The table header includes it, declares its member as `std::vector<phrase_index::IndexSlot>`, and now defines `HoldsPhrase` inline, since the reader calls it for every pair. The reverse move, pulling the table into every user of the index, is what produces the tangle in the first place.

`FindPhrase` and `AddPhrase` then pass `table.index` and `table.pool1.chars.get()`. The two explicit includes of the index header in the implementation and in the reader become redundant. Other includers of the index header still need a look. An uninitialised table still answers "absent": the empty-index check comes before the pool is touched, so a null pool pointer is never read. Tests should pin that `HoldsPhrase`, `FindPhrase` and `AddPhrase` give the same answers as before, including on an empty table. They should also check that the index header compiles on its own.